When the preview, a render and a snapshot draw the project at different times on different threads, one can re-apply the timeline between another's apply and its drawing. That thread then draws objects at the wrong time. Each draw should see the project exactly as it is at its own time.

Today each drawer calls TimelineApply(t) and then takes a ReadAccess for the drawing. The applied state is one for the whole project, and the current time is kept on the timeline. So between one thread's apply and its read, another thread's TimelineApply at a different time can overwrite that state. Taking the write access inside TimelineApply does not help, because that access is released before the drawer reads. I want a lock that spans the apply and the whole drawing. I'll add TimelineApplyForDraw(time), which returns a held std::unique_lock<std::mutex> marked [[nodiscard]], so a caller can't drop it by mistake. It has to be taken before the access lock. Otherwise a drawer holding ReadAccess while waiting for it could deadlock against another drawer whose apply needs the write access. Plain TimelineApply stays for edit paths.

The callers to switch are drawOutputFrame, RenderDrawFrame, DispObjExportSnapshot and the golden test's RenderAt. Each keeps the returned lock alive as a local for the whole draw. One subtlety is that edits land at the time applied last. A preview repaint can therefore move the current time under a test that types into the picture panel. The segment test should wait for idle before typing, then check that the edit lands in segment 0 with kSegPosition set. The golden frames should still show the shape at both places.